The graphics tests capture log output through a helper that lives inside the unit graphics test directory, so the GL-backed tests, including the shipped-content suite, reach into another suite's tree to use it. Its interface also flattens every error into one joined string, which makes failure output hard to read and lets the shipped-content suite only compare that string against empty. I want every graphics test to use the one shared log-capture support in the common test support area. Errors should be counted per severity and reported as a readable list, so a broken load or draw shows each message on its own.

Right now this suite includes the graphics log helper from the unit test tree and makes a GraphicsLogRecords in SetUpTestSuite around loading materials, shader programs and textures. It keeps log.errorText() in a heap-allocated std::string behind the static loadErrors, and EverythingLoadsWithoutAnErrorRecord checks that string against "". The per-pairing draw test does the same thing with log.errors() and errorText(). So this file and the texture, material and shader-program tests all depend on a unit-directory header and on an interface that hands back errors as one concatenated string.

I'm moving them all to LogCapture from support/log_capture.h. For errors it offers count(Severity::error) and messages(Severity::error), which returns the individual messages. That means loadErrors becomes a std::vector<std::string>* that holds the error messages from the load, the first test asserts it is empty, and it streams ::testing::PrintToString of the vector so a failure lists every message on its own. I could keep a joined string by concatenating the messages myself, but storing the vector fits the new interface and gives clearer output, so I'll do that. In the draw loop I compare count(error) with zero, print messages(error), and keep calling log.clear() after each pairing so every SCOPED_TRACE only reports its own errors.

Call sites in the other graphics tests follow the same pattern. errors() is replaced by count(Severity::error), errorText() by the printed messages, and all() by records(). The calls that filter by severity and text, such as log.count(error, "..."), stay exactly as written, so those assertions still compare message text. There is an unrelated fix in the shader-program test to do along the way. It reads a mat3 uniform with glGetUniformfv into a single GLfloat, which would write beyond that variable. It needs a nine-element buffer, and the check should cover the diagonal element and one off-diagonal zero.

On edge cases: the capture in SetUpTestSuite has to live until all three loadDirectory calls are done, and it does, since it's scoped to the whole function. The copy into loadErrors happens before the GL setup that follows, so nothing from the shadow-map setup gets in. The existing counts in the other files (3 texture errors, 2 material errors, 1 missing attribute) should still pass unchanged. Whether the old unit helper header can be deleted once nothing includes it still needs checking.